SimilarityFit stores the fitted transform as four loose fields: A, B, K and angle. Every consumer then rebuilds a plane similarity from them, or reads them one at a time. Keep the fitted transform as a single similarity value in the fit result. The diagnostic checks, such as the DMS-as-decimal and unusual-scale findings, should read the scale and angle from it. Their findings, messages and thresholds must stay exactly as they are.

Today FitSimilarity gets a PlaneSimilarity from SolvedSimilarity and copies its A_m, B_m, K and angle_rad into separate fields on SimilarityFit. ComputeDeviations then rebuilds the similarity with PlaneSimilarity::FromModel from those same four numbers. This round trip is redundant, and it lets the stored parameters and the object that uses them drift apart. I am replacing the fields with one `similarity` member, filled from the solved result in model form. The empty-input path builds it with FromModel using NaNs, and K stays the held scale when the scale is not free. ComputeDeviations can then take a reference to it.

Because the old fields go away, every reader has to move to the accessors. In this file that means DmsUnit, which checks free_scale, DrawingUnits, isfinite and the K / 0.36 unit test, and the K that DmsAsDecimal formats with %.7g in its message. The same applies to UnusualScale, GridMismatch and Diagnose's drawing_units. I will grep for any other users of fit.K or fit.angle_rad, probably in tests or in output code. Tests should pin that the DMS finding still fires and prints the same K. They should also pin that a NaN fit from empty input still yields no DMS unit, and that the deviations equal the ones from the rebuilt model.